Saving a drawing onto a disk that runs out of space partway through is not handled as firmly as it should be. The same goes for exporting a PNG, PDF or mockup. When the new bytes cannot all be written, the file already on disk must stay exactly as it was, and no stray partial or temporary file may be left beside it. The user must get an error that says the file cannot be written, and the document must still count as unsaved. Otherwise the user may lose work they believe is safe.

Today every writer handles the file by itself through QSaveFile. writeSvgFile ignores the result of file.write and relies on commit to notice a problem. The PDF export hands the QSaveFile straight to QPdfWriter, and QPdfWriter reports no failed write of its own, so a short write can go unnoticed. The PNG export cancels writing when encoding fails, but the mockup writer returns early without doing so. That makes four places with four slightly different rules about what happens when the disk fills up. On a full disk the outcome probably depends on which path was taken, and I am not confident any of them always leaves the old file alone with nothing beside it.

I want one rule instead of patching each QSaveFile use. Each format is produced completely in memory first. The SVG comes from writeSvg, and the PDF and PNG are written into a QBuffer. The bytes then go to a single routine, writeWholeFile, which either replaces the file whole or does nothing and reports why. Fixing each QSaveFile use in turn would repeat the same care in every writer, and it still would not help with QPdfWriter's silence.

A few things change with this. writePngFile splits off a writePngImage that does the encode-then-write, so the mockup writer can reuse it; it then needs renderer.h. The error text keeps the "path: cannot write: reason" form so the message the window shows stays recognisable. The header comments should say "whole or not at all" rather than "atomically". What writeWholeFile does on a short write and how it cleans up still needs a careful look.

The test should drive the real user path. It opens a drawing that sits on a tiny filesystem of its own, fills that disk until only 4096 bytes remain, makes an edit, and triggers the Save action found in the menu bar. The drawing gets 200 extra rects so the file is large enough that the new version will not fit. Such a filesystem needs mounting rights, so the test skips when it cannot have one. It should pin down four things: the message box text contains "cannot write", the window is still modified, the file's bytes equal the original, and the directory holds only drawing.svg.